When the plug-in itself changes a parameter, through host automation, a program change or the start values, the open editor's controls stay where they were, because nothing ever tells the editor. The editor should follow every such change so that what is on screen matches the sound. That includes changes made from the audio thread.

Right now setParameter cleans the value through markParameterTouched, drops indices outside kParameterStoreSize, stores the value and calls echoParameter. The comment there promises that the editor is told, but no call exists. setProgram relies on re-announcing every value through setParameter to move the editor's controls, and applyStartValues relies on the same path, so neither moves anything. The plug-in only holds an AEffEditor pointer, and the base editor class has no parameter hook. The derived editor class declares its own virtual setParameter. So I am adding an empty virtual to the base class, making the derived one an override, and calling it through the editor pointer after the echo. I read editor once into a local rather than testing it and then dereferencing it again. The call can come from the audio thread, so implementations should only mark the control for the next idle, and the comment on the hook needs to say so.

The other files now group members into knobs, sequencer, bank, midiIn and chunkState. This file has to follow, so parameters and currentProgram move into knobs here as well. A test should use a recording stub editor to pin down four things. The editor receives the cleaned value. Out-of-range indices never reach it. setProgram reaches it once per stored index. With no editor attached, nothing is called and nothing breaks.